The document benchmark opens a million-line note list in the real main window. It times opening with the list pane shown, saving, and running All + with per-line event processing, and it reports peak memory. It says nothing about undo and redo. A walk over a million lines is exactly where undo can become slow or memory-hungry. The benchmark should also measure undoing and redoing that walk. It should check that undo restores the list exactly and redo reapplies it exactly, and it should report how much undo history the walk leaves behind.

Today the benchmark records the first line, calls form.shiftAll(true), times it, and returns 4 if the last line is empty or the first line did not change. After that it goes on to Reset and the report. An All + over a million lines probably lands in the edit history as one large step. Nothing currently checks how long undoing that step takes, whether it restores every line, or how large the history grows.

I want a whole-list fingerprint, because the existing first-line and last-line checks are too weak to prove a full restore. A small helper folds qHash of each entry in list.noteLines() into a size_t with a multiply-xor. It is cheap next to the walk, and any changed line almost certainly changes the result. I take one fingerprint before the walk and one after it. Undo must then match the first, and redo must match the second. Comparing whole copies of the list would double peak memory, and that would distort the peak-memory figure the benchmark already reports.

The new sequence runs form.undoEdit(), checks the fingerprint and that list.count() still equals lines, then runs form.redoEdit() and checks against the post-walk fingerprint. The new failures return 5 and 6, after the existing 4. I read form.history().bytes() right after the walk and before any undo, so the MB figure is what a single All + costs in history. This needs EditHistory.h included. I should also confirm that the form really exposes history(), undoEdit() and redoEdit() under those names. Undo and redo both sit before Reset, so Reset still runs on the walked list, just as before.

For reporting, undo is the time users wait on, so it goes through report() with a 0.5 s budget. Redo and the history size are printed as plain figures for now. Redo should cost about the same as undo, and I don't want to invent a limit for history bytes yet. The checks fix the contract: one undo exactly reverts the entire walk without changing the line count, and redo reproduces the walked state exactly.